Opening a point file whose drawing has a driven point and loci replays the whole animation cycle to take the locus samples, and on large drawings this is slow and visible. Open should take the samples out of sight, under the busy cursor, and quickly. The tests need a shared driven-segment drawing to check this.

In this test file, SegmentDrive is a small fixture built on Drawing. It has a driving point D on the segment S–T, a fixed point Q, and M, the midpoint of D and Q. Its helpers step the animation and fire the animation timer. I want to test the new replay path from other test files too: how steps behave while recompute_loci runs its loop inside a begin/end replay, and whether the move_point calls are counted as paints. So the fixture should live beside Drawing in the shared test header, not in this file's anonymous namespace.

I'll move it there unchanged, keeping the same points, the drive of D along the segment, four animation steps, and the step and tick helpers. One catch is that kMidpoint is local to this file, so the shared copy has to spell the midpoint kind as 103. I'll keep kMidpoint and kOnLine here because the remaining cases in this file probably still use them. The existing tests that use SegmentDrive should compile and pass as they are, now picking it up from the header.